The working state of a metacommunity run keeps a separate list of birth iterations for every site and OTU pair. With many OTUs this means nSites × nOTUs small heap vectors. Their memory grows with the number of OTUs rather than with the individuals actually alive, and each run has to walk and clear all of them. We want this bookkeeping to have a fixed, bounded footprint and fast access. The step loop must still never allocate, and ages, sums and the checks of the dynamics must keep the same values.

Today MetacommunityWork holds `births`, a vector of vectors indexed by site × nOTUs + OTU, reached through the two `Births` accessors. Birth pushes t onto the list, and PrepareWork reassigns the lists when the shape changes and clears each one before every run. The comment says the lists keep the capacity they reached in earlier runs, so the loop never allocates. Even so, nSites × nOTUs vectors, mostly empty, is wasteful. The key fact is that a site gains at most one individual per iteration. I can therefore store, per site, one row of nSteps places holding the birth iteration and the OTU of each living individual, oldest first. That gives two nSites × capacity int matrices, `birthOf` and `otuOf`, plus a `capacity` field, with capacity taken as max(nSteps, 1). Memory then scales with nSites × nSteps, and nothing needs clearing because abundanceSite marks how much of each row is in use.

The cost is that finding the k-th individual of OTU j at a site now means scanning that site's row. A small helper can do this in Death. Birth writes at index abundanceSite[i] before incrementing it. PrepareWork must resize the rows when either capacity or nSites changes, which is independent of the other shape check. The bookkeeping test should rebuild per-OTU counts and birth sums from the rows and compare them with w, birthSum and averageAge. It should also pin strictly increasing birth order along each row and valid OTU indices.